When a save that replaces a file atomically is cut short, for example because the process is killed, the temporary file it wrote beside the target can stay behind. Nothing identifies such a file as a save's leftover or says which process made it, so it is never cleaned up. It is wanted that a save's temporary file carries a name tied to the file it replaces and to the process writing it. A later save can then remove the leftovers of processes that have ended, and it must never remove a user's own file by mistake.

Today this file knows only the copy's temporary names, ".folvex-tmp-<pid>-<n>". TempNameProcess parses them, ProcessHasEnded checks the process in the process table, and RemoveLeftoverTempFiles unlinks the non-directory entries whose process has ended. TempNameProcess and ProcessHasEnded both sit in an anonymous namespace. The code that writes whole files, WriteFileAtomically, lives in another file and cannot reach them. So a save cannot name its temporary file in a form that can be recognized later, and it cannot check whether that file's writer is still alive.

I want a second naming scheme for saves, "<name>.folvex-save-<pid>-<n>", placed beside the file it replaces. Prefixing it with the target's name means the cleanup for one file only looks at temporaries of that file, and the tag is unusual enough that no user's file should match it. NewSaveTempName builds the name from getpid() and the same g_nTempCounter the copy uses, so two names made by one process never collide. SaveTempProcess takes a folder entry and the target name, checks for the prefix name plus tag, and returns the process id from the tail. Both go into posix_internal, declared in posix_internal.h, together with ProcessHasEnded. I move ProcessHasEnded there rather than copying it. RemoveLeftoverTempFiles then calls it through posix_internal.

The tail "<pid>-<digits>" is identical in both schemes. Rather than write the parsing a second time, I split it out as ProcessOfTempTail and leave TempNameProcess as a prefix check plus that call. While doing so I tighten one thing. strtol skips leading whitespace and accepts a '+' sign, so a name like ".folvex-tmp- 12-3" or "+12-3" currently counts as a temporary name. Requiring the first character to be a digit closes that. The other checks stay as they are: the parsed pid must be above zero and at most INT_MAX, errno must be unset, a '-' must follow, and at least one digit with nothing else must come after it. IsCopyTempName keeps its meaning apart from that stricter first character.

There is a length edge. A long file name plus the tag can exceed NAME_MAX, and then creating the temporary file would fail. In that case NewSaveTempName returns the tag alone, without the name. A file named that way does not start with the target name, so SaveTempProcess with the real name will not match it. I need to look at how the save's cleanup is meant to find such short-form leftovers, probably by also trying an empty name. The bound uses <= NAME_MAX, so a name and tag of exactly NAME_MAX bytes together keep the full form.

The caller in the whole-file code has to change as well. WriteFileAtomically should create its temporary under NewSaveTempName. Before or after saving, it should remove entries where SaveTempProcess returns a pid and ProcessHasEnded holds for it, and it should skip directories as the copy's cleanup does. That code now walks paths with SafePath, and the cleanup belongs in the same folder descriptor it already holds. I still need to look at how it names temporaries today.

Tests should fix several points. The save name has the exact form and falls back to the bare tag when it would be too long, and two calls give different names. SaveTempProcess accepts "<name>.folvex-save-<pid>-<n>" only for the matching name. It rejects another file's temporaries, an empty number, a non-digit number, a zero pid, and leading '+' or whitespace. The same rejections should hold for the copy's names. A save should remove a leftover from an ended process and leave one whose process is alive.